Each performance goal in the benchmark goal report builds its row by hand. It spells out all seven fields of the row, guards the costs it needs, works out a figure and compares it to a limit. The same pattern appears four times with small differences, so adding a goal means copying it again, and the guards easily drift apart. I want the goal rows to be built and judged in one consistent way, so each goal states only its figure and its limit. The report should come out the same as today.

Today every goal builder does its own bookkeeping. `ratioRow` brace-initialises a `GoalRow` with `std::nullopt` and `false` for the figure and the met flag. It fills those in only when both costs exist and ours is above zero, with the figure as peer over ours and met as at least `least`. `addStateVariable` repeats the seven-field initialiser and uses `oursCost` directly as the figure, met when at most 4.0. `addDelayNetwork` guards that gverb's cost is above zero, takes ours over gverb and checks at most 0.2. `addMessagePath` builds the frame row inline as `group && *group <= 20.0`. Its MIDI rows subtract the frame group cost from the per-message cost and check at most 10.0. These are three kinds of guard, written out four times, for what is really one idea: a row with an optional figure, compared one way or the other against a limit.

I plan to split that idea into three small helpers. The first builds an unjudged row from the goal, the two names and the two costs, so the trailing `std::nullopt, false` lives in one place. The second takes a row, an optional figure, a limit and a direction, sets the figure, and sets met only when a figure is present and on the right side of the limit. The third computes a figure from two optional costs, and only when both are present and the first one, the divisor in a ratio, is above zero. The divisor goes first, so the delay network passes gverb first to keep its `otherCost > 0` guard, and `ratioRow` passes ours first.

I could have folded the limit check into the figure helper, or given each goal a small struct. But goals differ in where the figure comes from, which can be a direct cost, a ratio or a difference, while the judgment is always "at least" or "at most". Keeping the two apart lets the state-variable and frame rows skip the figure helper and hand their cost straight to the judgment.

There is one edge I have to own. The MIDI rows go through the figure helper with the per-message cost first. That adds a condition the current code lacks: a per-message cost of zero or below now yields no figure and an unmet row. Before, it got a figure and could pass. Timings in nanoseconds should never be zero or negative, so the report should not change in practice, but the difference is real. A NaN cost also now yields no figure instead of a NaN figure. In both versions such a row is unmet. The frame row should be exactly equivalent: its figure is `group`, and it is met when `group` is present and at most 20.0.

Nothing outside these builders should need to change, because `GoalRow` keeps its fields and the rows are pushed in the same order. I still want to check that no other code builds `GoalRow` by hand in the old style and would be better off with the helpers.

A test should feed a hand-made `FastestCosts` into each builder and pin several cases. A ratio exactly at `least` counts as met. A figure exactly at 4.0, 0.2, 20.0 and 10.0 counts as met. A missing peer or gverb cost leaves the figure empty and met false. A zero divisor gives no figure. With no frame cost, the MIDI rows have no figure. The current output for normal costs should stay byte-identical.